The two custom AVIO seek callbacks, one reading from an input source and one writing an atomic output file, each compute the seek target on their own. The writer's version adds offsets without overflow checks, unlike the reader's. Both should resolve SEEK_SET/SEEK_CUR/SEEK_END the same way and reject overflowing targets.

Today SourceInput::Reader::Seek handles SEEK_SET, SEEK_CUR and SEEK_END itself. It uses __builtin_add_overflow for the current and end cases and returns AVERROR(EINVAL) on overflow, on a negative target or on an unknown whence. AtomicOutputFile::Seek has the same switch but adds position_ or st_size to offset directly, so a large offset can overflow. It also calls fstat in two places. I want one shared helper, AvioSeekTarget in a new media/AvioSeek.h, that takes position, size, offset and whence and returns either the target or a negative AVERROR. That is better than copying the overflow checks into the writer, because then the two switches could drift apart again.

Each caller still strips AVSEEK_FORCE and answers AVSEEK_SIZE before calling the helper. A negative result is passed back unchanged. In the writer I fstat only when whence is AVSEEK_SIZE or SEEK_END. Otherwise size stays 0, which should be fine because only SEEK_END reads it. An fstat failure must still return AVERROR(errno). Tests should cover SEEK_CUR and SEEK_END overflow, a negative target, an unknown whence, and check that position_ does not change when the seek fails.